The configuration export and load tools reach into the main window through a process-wide global pointer. They take the driver, the slave address and the poll hold from it, and when a load moves the driver to a new address or line setting, they call the window's connection setter directly. This ties the tools to one window class. They cannot be driven from tests or from another caller without a whole main dialog existing, and the global has to be set up and torn down carefully. The tools should work only with what the caller hands them, and the global pointer should go away.

Today the flows in this file get everything through g_pMainDlg. ReadWithProgress pulls m_driver and m_nSlaveAddr from it. RunWithProgress takes its poll hold from g_pMainDlg->Context().HoldPoll(). ExportConfiguration reads the slave address from it, and LoadConfiguration reads the driver and slave from it and, when result.now differs from before, calls g_pMainDlg->SetConnection with the new slave and line. The main dialog sets the global in its constructor so that pages can use it early, and clears it in its destructor. That is the only reason the tools include MainDlg.h.

The driver, slave address and poll hold all belong to the driver context, so I want a CDriverContext passed in. The one thing the context cannot do is SetConnection, which is a main-window operation that keeps the pages in step with a driver that has moved. I could pass the CMainDlg itself, but that only swaps the global for a parameter of the same type and keeps the dependency. Instead I give LoadConfiguration a callback, FollowFn, taking the new slave and an SLineSetting. The header declares that type, so it needs driver/BusScan.h for SLineSetting and only a forward declaration of CDriverContext. The menu handler in the main dialog passes m_ctx and a lambda that forwards to SetConnection. Export never moves the connection, so it gets only the context.

RunWithProgress and ReadWithProgress are file-local helpers, so they simply take the context as a new first argument. The comment about taking a hold of its own still holds: the hold is now ctx.HoldPoll() instead of the global's Context(), and I expect it to behave the same. One naming clash comes up in LoadConfiguration. It already has a local `ctx` holding the DecodeContext from read.ctx, which it passes to CompareImages and WriteLoad. I rename that local to `dc` so the parameter keeps the natural name. I have to catch every use, including the one inside the WriteLoad lambda, or that call would quietly get the driver context and fail to compile.

Once the tools stop using the global, it should go entirely. I drop the definition and the assignment in the CMainDlg constructor, the reset in the destructor, and the extern in the header. Before deleting it, though, I need to grep for other users, since the constructor comment says pages use it from their constructors on. Anything else still reading g_pMainDlg needs the same treatment or has to keep it. Swapping the include of MainDlg.h for DriverContext.h in this file also needs a check that nothing here depended on a transitive include.

Behaviour should stay the same. The follow callback fires under exactly the old condition, !(result.now == before), with the same arguments, and it runs before the result message is shown. Cancelled or failed reads, mismatch problems and empty diffs all return before the write, so follow is never called on those paths. The local `slave` in ExportConfiguration now comes from the context too.

A test should build a CDriverContext with a stub driver and no main dialog, run LoadConfiguration through the existing seams for the file chooser and the compare dialog, and assert three things. Follow is called once with the new slave and line when the load changes the address or framing. It is not called when the connection is unchanged or the read is cancelled. The poll is held for the whole progress run. Export should likewise run against a bare context.